The Zone engine and the Duo engine each carry their own copy of the same chroma-zone arithmetic. Both work out a target chroma and a range once per frame. Per pixel, both take the distance of the pixel's chroma from that target, the pull from that distance, the Trinity green rebuild with luma renormalisation, and the dye darkening factor. The two copies can drift apart silently. Any fix to this maths has to be made twice. Zone's per-pixel output must stay exactly the same, and Zone's frame data should describe its zone the same way Duo's does.

Today `zone_frame` stores the target chroma as `t_u`, `t_v`. It stores the full-pull distance as `e_range`, which is `zoneRange * 0.45 * g_m`, and the softness as `soft_den`, which is `zoneSoftness * g_m` floored at 0.01. In `zone_pixel`, u and v are R − L and B − L. The distance is the root of du² + dv² + 1e-10, and `ks_zone_pull` gives the pull. The LUM engine rebuilds green through `ks_trinity_green`, floors the luma at 0.00001 and takes L over it as the ratio. Its dye scale is 1 / (1 + dist · dyeDensity · 1.5 · pull). Duo's `duo_apply_zone` does the same steps line for line, with a fixed softness of 0.4 · g_m. That duplication is the whole problem.

I'm moving this maths into the shared helpers. There will be a `KsChromaZone` struct holding `t_u`, `t_v`, `range` and `soft`. `ks_chroma_zone` builds it from the dye, the saturation, the zone range, a softness and g_m, and applies the 0.45 · g_m scaling to the range itself. The softness stays a parameter because the engines differ there: Zone passes its own floored `zoneSoftness * g_m` and Duo passes 0.4 · g_m. `ks_chroma_zone_pull` returns the pull and also writes u, v and dist out, since each engine still needs those. The VEC path lerps toward the target with u and v, and LUM needs dist for the dye scale. `ks_trinity_rebuild` returns the luma ratio and writes green out. `ks_zone_dye_scale` wraps the 1.5-weighted darkening.

I could have made the pull helper return only the pull and recompute u and v at each call site. But then the chroma subtraction would be duplicated again, which defeats the purpose. The output pointers keep each value computed exactly once. I also keep the softness floor at Zone's call site and leave it out of the shared builder. Duo's constant is already positive, and folding the 0.01 floor into the helper would hide an engine-specific choice.

In `ZoneFrame`, `t_u`, `t_v`, `e_range` and `soft_den` become one `zone` member, and `g_m` stays. The VEC branch then reads `f->zone.t_u` and `f->zone.t_v`. The LUM branch forms sR and sB from the zone's target and calls the rebuild helper, so fR, fG and fB use the same ratio as before. `dist` and `pull` still feed the dye scale, and the EXP branch is untouched. I should check that nothing else in the file reads the old fields, such as the HUD drawing of the chroma circle. Any such reader has to switch to `zone.t_u` and `zone.t_v`, and to `zone.range` if it draws the range ring.

Every operation must stay in the same order: the 1e-10 inside the root, the 0.00001 luma floor, and the multiplication order inside the dye scale. If any of them changes, float results can shift in the last bit, and the GPU and CPU builds could then disagree with stored references. Softness edge cases are unchanged. A zero `zoneSoftness` still floors to 0.01, so `ks_zone_pull` never divides by zero. The 1e-10 still keeps the distance off zero when a pixel sits exactly on the target.

A test should render Zone in each engine over a grid of colours, including pure greys, primaries, pixels exactly on the target chroma, and zero and maximum softness and range. It should check that the output is bit-identical to the current output. It should do the same for Duo, with both zones active, to confirm the shared helpers reproduce what each engine computed before.